Pressing Next on the What's-new page starts staging, and its first step checks the installer's archives before anything is written. During that check the page gives no sign of activity, so the installer looks stuck. The page should show a "checking the installer" line while the check runs and clear it when the check ends.

Staging currently verifies the product, E-Imzo and remote-assistant archives inside StagePayload. Nothing reaches the window until the whole call returns, so the page cannot say what is happening. I want the engine to report the start and end of just the check. I'll do this with a callback that the window sets before calling StagePayload and clears afterwards, rather than splitting staging into two engine calls the window must sequence. The end notice has to fire however the check ends, even if Verify throws, so in the real staging I'll wrap the check in a small RAII guard. The interface gets a default no-op SetPayloadCheckNotice so other engines keep compiling.

This file is the test fake. It must declare the override and keep the notice in CheckNotice, and it needs a WhileChecking hook. StagePayload will fire true, run that hook, then fire false before staging continues. A test can then confirm that lblCheck shows WizardTexts::CheckingInstaller and is visible during the check, and is empty once staging waits.